Players have no way to see what their next shot would lead to. The game should offer a forecast that tells, in the player's language, whether a shot would sink a ship, hit, or miss, with what chance, and whether the game would end in a win, a loss or a draw.

The text namespace in the kvd namespace maps message identifiers to integer ids. The hint group ends at kHintLine = 350, and nothing covers forecasting shot outcomes. A forecast needs distinct phrases: a heading, sunk, both sunk, hit, nothing, a chance wording, an "or" connector for listing alternatives, unknown, and the three game-end results (won, lost, drawn). I'm giving them a fresh block starting at 370, not continuing from 351. That leaves a gap so the hint group can grow without colliding, and keeps forecast ids easy to tell apart.

Each new id needs a matching entry in every language's string table, probably in separate resource files. Otherwise lookups for these ids may fail or show placeholders. I'll check that 370 through 380 aren't already used elsewhere. A test should check that every forecast id resolves to a non-empty string in each supported language. It should also confirm the forecast logic picks kForecastBothSunk and kForecastDrawn correctly when both sides' results apply.